When a `--set` path is malformed, the error message repeats the path and the offending character as raw bytes. A stray byte such as 0xff after `SECTION(1)` ends up verbatim in the message. The result can be invalid UTF-8, ambiguous, or broken across lines. Every refusal should stay one readable line: the path and the unexpected character are escaped the same way values already are, so users can see exactly what they typed.

SplitPath reports three kinds of malformed path: a step with no name, an index whose parenthesis is never closed, and an unexpected character after a step. All three pass the whole path through UserText, and ResolvePath passes the index through UserText when it builds the walked prefix that names an indexed step. The unexpected-character message is the weak spot. It prints `path[pos]` with `%c`, so a non-UTF-8 byte, a control character or a quote goes straight into the output. That breaks the goal that every refusal is a single clean line.

For the character, I wrap it as a one-character string and pass it through UserText. I switch the format from `%c` to `%s` inside the existing quotes, so 0xff shows as `\xff`, as everywhere else. The path that opens the message and the index appended to walked are not quoted values. They are the subject of the message, written as the user typed them. The index may carry its own quotes. So I pass false as UserText's second argument at those call sites, to use its non-default form, while the character keeps the default treatment. I considered escaping by hand in SplitPath, but that would drift from the shared escaping used for values, which the parameter refusals in another file now route through UserValue.

The tests should pin down exact messages. `SECTION(1)\xff=1` must read `SECTION(1)\xff: unexpected "\xff" at position 11`. An unknown property name containing a truncated UTF-8 sequence must come out escaped. Valid multi-byte UTF-8 inside a value must pass through unchanged.